When an output replaces an existing file, such as a photo marked onto itself or an earlier output, a power cut just after the rename can leave that name pointing at data that never reached the disk. The old file is lost. The name should always end up holding either the old file or the complete new one.

Today WriteOutput stages the hidden file with Flush::ToDisk only when no metadata copy follows. With metadata copied, the tool rewrites the file and nothing ever syncs it. Commit then chmods and renames, and never syncs the folder. So the bytes behind a replaced name can still be in cache when the rename lands. I could just force Flush::ToDisk everywhere, but that flushes bytes the metadata tool rewrites anyway, and it still leaves the folder entry unsynced. Instead, the staged file is written with Flush::No. Commit checks with lstat whether the name already exists. If it does, Commit syncs the finished file before the rename and syncs the parent folder after it. A new name replaces nothing and skips both, so the cost falls only on replacing writes.

The header gains SyncFileToDisk and SyncFolderToDisk, which return the system's reason when a sync fails. EINVAL and EROFS count as synced, so read-only file systems and those that cannot sync don't fail the write. A SyncedToDisk hook reports each synced path, and the program never sets it. Tests use the hook to pin the order of events. For both a source marked onto itself and an earlier output, the file sync should come while the name still holds the old file, and its bytes should already carry the metadata. The folder sync should come after the name holds the new file. A new name should see no syncs at all. A benchmark counter, sync_ms, should measure what the syncs and the rename cost.